The update-phase timing test expects a bare 42 frames per phase. The comment above it lists where the frames come from: one per step, plus one per sub-step for the relations (with one more), outside groups, general groups and houses. Nothing shows how those figures add up to 42, so if a step's sub-step count changes, nobody can tell what the new expectation should be. I want the expected count to follow visibly from that breakdown, with the same value as today.

Right now UpdatePhaseTimingCalendarAndPoliticsOrder checks that frames minus shown frames equals 33 + 42 for the first turn and 42 for later turns. The 33 is explained in the comment: frames 0 to 32 wait, because 32 × 32 ms is the first to reach 1000 ms. The 42 is not explained in the same way. The header comment does give the pieces, but it says "42" twice and never shows the sum. Reconciling it, I count 17 steps that take one frame each when nothing is shown. The relations step adds its 11 sub-steps on top of its own frame, which is the "one more". The outside groups, general groups and houses steps each take one frame per sub-step instead of a single frame, so they add 6 − 1, 4 − 1 and 7 − 1. That gives 17 + 11 + 5 + 3 + 6 = 42, which is the current value, so the assertion's meaning stays the same.

I'll put that sum into a named constexpr inside the loop and use it in both branches of the expectation, so the per-turn figure and the first-turn figure can't drift apart. I'll also reword the header comment so it states the per-step rule once and leaves the arithmetic to the code, rather than repeating the total. I'll keep the 33-frame wait literal, since its derivation is already spelled out beside it. The other checks stay as they are: game_state 5, meirei_bangou 0 and the turn advancing. The test should still pass unchanged against the current phase logic. If it doesn't, my reading of the breakdown is wrong, not the game.